The command-line tool reads input files (templates, reports, formula sources) in several subcommands, and each one does it its own way. The report command names the system cause when a file cannot be opened. The control, formula and template commands only say the file could not be read. So the same missing or unreadable path gives different messages depending on which command you run. I want one shared way of reading an input file, so that every command reports file problems the same way and the logic lives in one place.

Right now there are four private copies of a `readFile` helper. The template command, the formula command and the control command each open the file with `std::ifstream` in binary mode and copy `rdbuf()` into an `std::ostringstream`. After that they test `!in` and throw `Error("Не удалось прочитать файл \"…\"")`. The report command's copy differs. It checks the stream right after opening and throws an "open" error that appends `std::strerror(errno)`. After copying it checks only `in.bad()`. The two kinds of copy fail on different conditions and produce different wording. Nothing but copy-paste keeps them in step, and they have already drifted.

The need is consistency and a single place to maintain. Patching the three weaker copies to match the report one would still leave four bodies to drift apart again. I would rather put one function in a small shared cli header, `cli/InputFile.h`, with its own source. Each command then includes that header and calls `ReadInputFile`. The call sites are `loadChecked` in the template command, the `compiler.compile(...)` argument in the formula command, `ControlCommand::run` for the report text, and both `ReportCommand::check` and `ReportCommand::normalize`. The shared function probably should follow the report command's more informative behaviour. That means separating "cannot open" from "cannot read", adding the system reason, and keeping binary mode so bytes reach the XML parsers untouched.

Edge cases matter here. The old `!in` check after `in.rdbuf()` depends on how the stream flags end up after the copy. The report copy's `in.bad()` check is narrower. The shared function has to decide exactly which stream state counts as a read failure. An empty file must not be reported as an error, because content checks such as "no TEMPLATE_ROOT" belong to the callers. Callers also catch specific exceptions. The formula command catches `FormulaSyntaxError` around the compile call, and the read now sits inside that try. A file error must therefore still leave as `Error`, not as anything the catch would swallow.

Other work follows. In the formula command, removing the helper empties its anonymous namespace, so that wrapper goes too. The control and report commands keep their anonymous namespaces because `writeFile` still lives there. After the helpers are gone, includes such as `<fstream>`, `<sstream>`, `<cstring>` and `<cerrno>` may be left unused in some of these files and need a look. The new source file must be added to the cli build target. While I am in the template printers file, I will also let the formatter reflow the long `printRows` calls for FormTemplate and UOMList, without changing behaviour.

A test should call the shared reader directly. It should check that a nonexistent path throws `Error` with the file name in the message, that an empty file returns an empty string without throwing, and that content with non-ASCII bytes and CRLF comes back byte-for-byte. At the command level, one test should run the control, formula, report check and template commands against the same missing path and assert that they report the same error text.